Choosing "compact disk" in the removable player ends with "Can not find Backup CD !!!", even when a Veldmark backup CD is in the drive. That CD's single recording cannot be opened or played. The player should find the backup CD, show its recording under its date, and play it the same way a removable-disk recording plays.

Today CRemovablePlayerCtl::OpenFile takes the start sector, size and NTSC flag straight from the open descriptor. It always gets the device path from OpenSignedDisk, which only finds the signed removable disk. A backup CD has no descriptor table. Its block-0 header says how big the one recording is, and the recording begins at a fixed sector. So the shell side needs a way to say "the CD" through the same open call. My plan is to mark that with a special year value, kBackupCdYear, in the descriptor. On that value the ctl finds the CD with CBackupCd, takes its device path and size_sectors from the header, and uses kCdRecordingSector as the start. Reusing the existing open interface beats adding a separate CD open call.

The header names no video mode, so I pick NTSC, as for a blank descriptor on a disk. If no backup CD is found, OpenFile returns false, just as it does when no disk is found. The descriptor sectors may be zero here, so the three values become locals that LoadDiskFile then takes. A test should write a CD image, check that its header reports the recording, and check that the data starting at sector 4 decodes with LoadDiskFile. It should also check that a data CD with no header is rejected.